In the Fourier dialog, a half-typed or invalid parameter (an empty Angle, a lone "-", "2000" beyond 360) currently blocks unrelated controls. Clicking a radio button, the marker or show-image check boxes, the lin/log view or OK does nothing while such a text sits in an edit. Instead, those controls should always act on the values the dialog already holds. The invalid text should stay in its edit as typed, and only that edit should refuse it, once, when the user leaves it. This matters because users type through intermediate states, and clicking elsewhere should not silently do nothing.

Every handler in CFourierDialogModel that reacts to a radio, check or OK control calls m_view.Exchange() before its work and stops when it returns false. This covers OnFourieMode, OnLoPassHiPass, OnCircleRectangle, OnMarker, OnShowImage, the three spectrum and filter handlers, OnOK, and LinLogView in the other file. The IFourierView comment on Exchange still says false means a value was refused and a message shown. So a pending bad text in any parameter edit vetoes the whole action, even when the action has nothing to do with that edit.

The view's contract is being redefined. A typed text that is not a value of its member is neither taken nor reported by Exchange. Its edit keeps it and reports it when the user leaves it, and Exchange returns false only to say that an edit still holds such a text. Under that contract, false no longer means something went wrong for the handler. The member simply keeps its previous value. So I call Exchange for its effect and always carry on. I could keep checking the result and show something, but that would report the same text twice and still tie unrelated clicks to the edit. Where a handler has its own rule after the exchange, as in OnFourieMode's check of SupportsLineAxisY with rollback to the previous mode, that rule stays as it is. I update the handler and interface comments to say this.

The tests should pin down the following. Typed texts stay as typed ("05" is not rewritten). Text edits stop at 4 characters. A valid value reaches the member at once. An invalid one changes nothing and says nothing until the edit loses focus, then is said once, and the edit shows the dialog's value again. It would probably also help to check that a radio click still acts while such a text is pending.